The graph report only ever uses the first 25 categories of the list. A checked category further down is silently dropped, and checking only such categories gives an error message instead of a graph. The graph should include every category, or exactly the checked ones wherever they sit in the list.

Right now graphCategories takes the first GraphCategoryLimit entries of the listed categories. It returns all of them when nothing is checked, or only the checked ones among them. That means a checked name at position 26 or later is lost. When nothing checked falls inside that window the result is empty, and Form3::graph then shows the "Graph creation" message asking the user to check one of the first 25. The cap is not needed, because a workbook has plenty of columns for every category. graphModes already does what I want: it returns the checked names in list order, or every name when none is checked.

So I'll move that body into an anonymous-namespace helper and have both functions call it. I'll remove GraphCategoryLimit from the header, update its comment, and drop the now-unreachable empty-categories branch in Form3::graph. Checked names that are not in the list are still ignored.

Tests should pin down three cases with more than 25 categories. An empty check returns all of them. Checked names come back in list order even past position 25. A single late name such as C40 is kept. The UI test should show that the workbook's columns run past Z and that checking only late categories produces no dialog. The benchmark comment also needs to change from "first 25" to every category.